The action-catalogue and policy-command tests need a small tidy-up. The lookup test puts a gtest assertion alone under an unbraced `if`, which draws an ambiguous-else warning from the macro expansion and can break warning-clean builds. The tests of the action and template result writers should also sit under a suite name that says what they check.

In `LookupIsExactAndCaseSensitive`, `EXPECT_EQ(row->action, c.name)` is the only statement under `if (row)`, with no braces. gtest's EXPECT macros expand to their own if/else construct, so compilers can warn about an ambiguous else. Adding braces fixes the warning and changes no behaviour: the row is still checked only when the lookup finds it, and the `found` expectation before it stays the same.

The two tests that compare `json::write(write_s3_action_catalogue())` and `json::write(write_policy_templates())` with fixed JSON are in the `PolicyCommands` suite. They test the written results, not command dispatch, so I am moving them to `PolicyCommandResults`. The name may also clash with a suite elsewhere, which is worth checking. Their bodies and expected strings, including the count of 18 catalogue items, stay the same. I still need to look for any test filters or CI patterns that select `PolicyCommands.*` and update them, or these tests will quietly stop running there.